Two of the carriageway layout builders each keep their own copy of the same edge-drawing code. Both hold the straight-line tolerance and the outward line length as local constants. Both compute a point's distance from the centre O inline and throw away the bearing. Both style every arc and outward line by hand with colour, line type and width. These copies can drift apart, and a change to the styling or the outward length then has to be made twice. The builders should share one definition of this behaviour, and the drawings they produce should not change at all.

In this file, BuildLaneLine decides whether a lane line is straight. When kind is nonzero it calls Geometry::CalcDistAndBearing from O to P and uses only the distance. It then compares that distance, less StraightTolerance, with ro, together with r being below StraightRadius. Next it appends an arc edge, takes a reference to the last arc, and sets colour, Dashed line type and width on it. It then appends a line edge from either the arc's end or P, running OutwardLength along beta + Pi, styled the same way. The other builder, BuildLine, does the same steps, except that its line type comes from spec.lineType and its outward line always starts at end. Both files declare StraightTolerance = 0.0005 and OutwardLength = 50 locally.

My plan is to move these pieces into a shared layout/carriageway_edges header under a CarriagewayEdges namespace. It will hold the two constants, DistanceFromCentre(P), AddStyledArc(list, lineType) which returns the new arc already styled, and AddOutwardLine(list, start, beta, lineType). I pull the constants in with using-declarations so the existing conditions still read as before. The line type stays a parameter because the two callers differ there: one always uses Dashed and the other uses spec.lineType. I also keep the choice of start point at the call site, because only BuildLaneLine switches to P after a curve.

One subtle point is ordering. Today the arc's style is set after its radius, angles and endpoints. With the helper, the style is set first. That only works if the setters don't depend on each other, and that probably holds, but I should check ArcEdgeClass. The outward line's endpoint must still be computed from the chosen start point with OutwardLength at beta + Pi. DistanceFromCentre has to measure from the same O that CalcDistAndBearing used.

A test should build lane lines for a straight case, a curved case and the kind == 0 case in both builders. It should compare the edge lists before and after this change: arc and line counts, endpoints, radii, start angles, colour, line type and width. It should include a point where the distance minus the tolerance sits right at ro, to pin the strict comparison.